While the progress window of Start is open, any message box shown during that time opens underneath it, because that window stays on top. The box is hidden and does not get the focus, so the user may not see a warning or question at all, or may have to hunt for it. Boxes shown during that time should open above the progress window and take the focus. A box that stays open after the progress window closes should remain visible and on top, not vanish with it. Outside that time, boxes should behave as they do now.

Right now `Build` picks the box's owner from the caller's `parent`, and only when that parent is visible. A parent hidden in the notification area would otherwise hide the box with it. The progress window never takes part in that choice, and it stays on top, so the desktop stacks every box below it. The fix is to let the box know about a window in front. I keep a `QPointer<QWidget>` in the seam, so it becomes null by itself when the progress window is destroyed. `Build` prefers that window as owner while it is visible and otherwise falls back to the visible parent, and the desktop then keeps the box above its owner. A small helper, `ShownOrNull`, covers the visibility test in both places.

Owning the box by the front window has a catch for `ShowWithoutWaiting`. That box is non-modal and stays until the user closes it, but a Qt child is deleted with its parent, so it would disappear when the progress window goes away. In that case, before showing, I move the box back to the visible parent, or to no parent at all. I add `Qt::WindowStaysOnTopHint` so it still rises above the progress window on its own. Boxes that wait for an answer keep the front window as owner. That looks fine, since they are done before the caller carries on, though it is worth checking.

The progress window has to register itself when it is created. Its header comment says null means none is open, so whether it clears the pointer explicitly on close, or relies on the `QPointer` becoming null, needs a look. A test should open the progress window, show a box, and assert with the window-manager stacking check that the box is above it. A second test should close the progress window while a non-waiting box is still up and check that the box survives and stays visible.